Right now the title screen's "Load" does not let the player choose anything. It silently loads the last save written or loaded, or save 1 when there is none. During play there is also no way to open a save or load screen. Players need a real save/load dialog so they can pick a slot both from the title and in game. Saving and loading should stay unavailable during a replay. A cancelled load should return false as it does now, leaving the title where it was.

OpenLoadDialog currently reads saveData_->System().lastSaveNumber. If that is positive it uses it, otherwise it falls back to 1, and it calls LoadGame on that slot's SavePath. The comment says this only holds until a dialog exists. SetGamePlayScreens fills in defaults only for endGame and returnToTitle. The gameplay screens therefore have no built-in path to save or load, unless some caller supplies one.

My plan is to create a dialog object in the constructor, right after confirmBox_. It takes the save data, the host's save/load form from platform::CurrentHost(), a callback that sets the draw frame rate, and a callback that enables or disables menu commands. The dialog probably needs those while it is modal, but I still need to check what the form and command IDs expect. The member has to be declared after saveData_ so the reference it holds is valid. The class, its parts struct and the header include belong in other files. OpenLoadDialog then shows the dialog in load mode, asks whether a load happened, and only then clears replaying_. I give openSave and openLoad defaults in SetGamePlayScreens the same way as the existing ones, so any caller-supplied handler still wins.

The in-game helpers do nothing while replaying_ is set, so a replay cannot overwrite or jump away from its state. For load I reuse OpenLoadDialog rather than duplicating it. Its return value is ignored there. A test should check three things: the title path returns false when the dialog is cancelled, replaying_ is reset only after a real load, and both in-game save and load do nothing during a replay.